When a device is stored again and its only change is switching an interface between DHCP and static addressing, the session ignores it. The old choice stays, the session is not marked modified, and the saved file keeps the wrong addressing mode. Storing should keep that change.

Today storeDevice replaces an existing record only when found->second != device. Device equality does not compare the DHCP/static choice (configType) on the network interfaces. So a device that differs only in that flag compares equal. It is not copied in, modified stays false, and the rendered session keeps the old configType. Changing Device's operator== would be the obvious fix, but other code probably relies on equality ignoring that field, and I would need to check every caller first. I prefer a local check in the store path: compare the configType of each interface in both devices' CGNetworkSettings.

The helper walks both interface maps in step. It returns false if the counts differ, or if any entry has a different configType. This assumes both maps are ordered the same way, which holds if interfaces() is an ordered map keyed by interface name. That still needs a quick look. The test should flip eth0's configType to false and store the device. It should then check that storeDevice returns true, that isModified is set, that findDevice returns the new flag, and that the rendered file shows configType="DHCP".